The import viewer's thunk rows can only be read as display text, so a JSON export has no way to give each entry's RVA and file offset, its hint and raw name, or a stable reason an array has no rows. The export needs these as structured values, not scraped text.

At present ThunkRows hands out Entry values and formats cells for the grid, with AppendHint writing the hint as text. ThunkListing only explains an empty array through statusSuffix, a Chinese display string. A JSON writer needs more than that. It needs each entry's own RVA and file offset, which I can compute from arrayRva_ and base_ plus row times width_. Widening to 64 bits before narrowing keeps the multiplication from overflowing. It also needs the hint and name bytes of a Kind::Name entry, read from the copied name pages exactly as the row shows them, with missing bytes read as zero. For the empty case it needs a stable code such as "thunk_array_untranslatable".

I'm adding an anomaly pointer next to statusSuffix rather than parsing the suffix, because display text can change. It defaults to nullptr so existing callers are unaffected. Each early return in ListThunkArray that leaves the listing without rows should probably get its own code; those still need a look. Tests should pin down the EntryRva and EntryOffset of the last row, a hint that straddles the end of a page, and the anomaly code for an array outside the file.